When the interference checker finds parts touching in a frame, nothing in the 3D view shows which parts they are. The user has to work out from a report which robot hand or station part met what. The wanted outcome is for the touching parts of the current frame to be drawn in a distinct red in the view, with all other parts in their normal colours. A line under the view should also name the deepest contact and the time, e.g. "TM hand 1 — PM2 housing, 3.20 s", and say how many other contacts there are. When nothing touches, there is no red and the line is empty.

Right now the checker's Collector assigns each robot solid a part id of robot_ * 8 + group(). group() is a private switch over PartKind that clamps the arm number. Checker::name, robotOf and armOf decode ids with a literal 8 and a second switch on part % 8. Station ids sit above kStationBase in blocks of 16. The renderer's Parts sink ignores as(), and DrawnStation ignores its as() too, so nothing at draw time knows which group a part belongs to. That is the root of the problem. The renderer can only colour a contact if it can compute the same group number the checker used.

So I move the grouping into a shared header next to PartKind, as partGroup(arm, kind) plus a kPartGroups = 8 constant. Collector and the renderer's Parts both call that one function, so the ids cannot drift apart. The clamping has to stay the same as before. Links and plates map to 1 plus the arm clamped to 0..2. Hands and wafers map to 3 or 5 plus the arm clamped to 1..2, with arm 0 treated as 1. I also replace the literal 8 in name, robotOf and armOf with the constant.

For colouring I add Checker::mark(frame, scene). It first zeroes Touching on every RobotRecord and StationRecord, so a cleared frame leaves nothing red. It then sets bit (part % kPartGroups) on the robot, or bit ((part - kStationBase) % 16) on the station, for both sides of each contact. It bounds-checks the index against the scene's vectors in case the scene and checker disagree. I prefer putting the mark on the scene records over passing the frame into the renderer, because the renderer stays unaware of the checker. The drawing side reads Touching: Parts::as() sets a red flag from the mask, and box, oblong, cylinder, hand and wafer pick kTouchingColor, box and oblong restoring the previous fill afterwards. DrawnStation gets the station's mask through its constructor, and both robot draw paths need to call touching(robot.Touching). I still need to check that the records carry a Touching field and that the colour constant exists.

contactLine picks the contact with the smallest clearance and formats the time with snprintf to two decimals, which needs <cstdio>. It joins the two names with an em dash and adds "(and N more)" when there is more than one contact; it returns empty for no contacts. The test should use a single-arm SCARA whose hand meets a chamber slit. It should check the exact line text, and that red vertices span only the hand and the sill and lintel. Clearing the contacts and marking again should leave no red vertices at all.